The zero-storage test builds each shared object alone and bounds only the bytes its start writes. That misses three things. A start builds all the objects together inside Globals, on the pages where they really sit. A table emptied one byte per row can stay under a byte bound yet still touch many pages. And a member added to Globals without a bound goes unchecked. The test should build Globals whole, as a start does, and bound each member by both bytes and pages. It should also fail when Globals holds an object that no bound names.

Today the test builds each type on its own. WrittenBuilding<T> places a TCorrectScode, TBasicData, Tcomet2 and the rest on marked storage and counts the bytes still not holding the mark. Each count is checked against a 64-bit or 32-bit byte bound. The list of types is written out by hand. The point of building on zero storage, as this test's opening comment says (pointing to shell/Globals.cpp), is that a start costs none of the large tables' pages. Yet nothing here counts pages, and nothing builds the objects where a start builds them.

Pages matter on their own terms. The objects' resets empty their rows, and that can write one byte per row. A table of three or more pages emptied that way could stay well under the few hundred bytes of room and still dirty every page it spans. Building objects separately also loses their real placement. A small field's page depends on where the object sits inside Globals and where Globals sits on a page. So I want one fixture that does what the program's holder does. It allocates page-aligned storage with aligned_alloc, rounding the size up to a whole page as aligned_alloc needs. It fills sizeof(Globals) with kMark and places a Globals on it, with the machine's arrays in a marked room of their own. Before the placement new I put an empty asm with a memory clobber. That probably stops the compiler from treating the fill as dead before the construction. The destructor runs ~Globals and frees both blocks.

Each member is found through a pointer-to-member. From that I take its offset, size and alignment. Bytes are counted over [offset, offset+n). Pages are counted by stepping from the page holding the offset to the end, clipping each page to the object, and counting pages with any byte written. Each bound gains a page count next to the byte counts. The byte bounds stay as they were: correctScode 11 KB or 10 KB, basicData 2048 or 1536, engineData and msgStore 1536 or 1024, and 512 for the small objects. The page bounds are what a start writes now plus one page, in case a field moves over a page's edge. An object smaller than a page can still lie across two pages, so the shared small-object bound is two pages. locale, which the old list did not have, now gets a bound as well.

I could have kept the hand-written list of types. But then a member added to Globals would escape silently. Instead, a second test sorts the named members by offset. It checks that each begins exactly where the previous one ends, rounded up to its own alignment, and that the last one, rounded to alignof(Globals), ends at sizeof(Globals). Any gap means an unnamed member. The message says between which two named objects it sits, or after which one.

One edge case: padding the compiler adds beyond alignment would look like a gap. With plain members that should not happen, but it is worth keeping in mind if this test ever fails without a new member. The old per-type headers are no longer needed here, since Globals brings in the types. The 32-bit and 64-bit page bounds differ for engineData and correctScode, because pointer width shifts where the objects land.

The tests should pin down two things. First, every member of Globals is named. Second, no member, built in place on page-aligned marked storage, writes more bytes or more pages than its bound. A table cleared at start, or a table's rows emptied, should push an object past one of the two bounds.